The HSV shift benchmark only times the filter as a whole. On a machine with a vector unit, that means we never learn how fast the portable fallback loop is. Processors without a vector unit run that loop. We want the benchmark to report its speed on the same pictures, so the gap between the two paths is visible and tracked.

Today the benchmark file has FilterHsv, which times the full filter, and PlainRule, which times the straightforward per-pixel rule. Both run with argument 0 for the photograph-like picture and 1 for random colours. On a build machine with vector support, FilterHsv presumably takes the vector path, so the portable loop never gets timed. The shifter exposes runPortable, which the colour-cube test now also calls alongside run. That gives me a way to drive the portable loop directly. I do this instead of forcing the whole filter down its fallback path, which would need a build switch or a hook in the dispatch.

I'll add a PortableLoop benchmark. It mirrors the others: it uses the picture(state) source and a kWidth by kHeight target, and builds a shifter with the same (147, -20, 15) shift. It calls runPortable row by row via getRow, keeps the output alive with DoNotOptimize, reports the rate, and recycles the target. I'll register it with the same arguments, millisecond unit and 2.0 second MinTime, so the three results line up. Correctness of runPortable belongs to the tests, which now compare it against plainHsvPixel for every opaque colour.